The CAN firmware update has several problems. Data frames are paced from the GUI timer, so their rate depends on how promptly the event loop runs. When the adapter refuses a frame, nobody notices and the update carries on as though the frame went out. If the radar never answers the checksum request, it is resent forever and the user is never told what to do. After a successful update the progress bar drops back to empty.

What is wanted:
- Data goes out at a steady rate.
- A refused frame ends the update with a clear message.
- An unanswered checksum gives up after a bounded number of tries and tells the user to power-cycle the radar.
- Success leaves the bar full.
- Closing the window mid-update stops cleanly.

Today `CanUpdate` sends data itself. Each tick of the step timer runs `sendDue`. That works out how many frames are due at one per millisecond since `m_dataStart`. It caps the catch-up at `kMaxBacklogFrames` and each burst at `kMaxFramesPerTick`, emits each frame through the `frameOut` signal, and restarts the timer at `kDataPeriodMs`. `frameOut` has no return value, so the window's call to `canLink->sendFrame` can fail silently. The only failure path for sending is `giveUp`, which fires only when `m_count` reaches `kMaxSends` in the stop and erase steps. The `SendSum` step resends the checksum every `kSumPeriodMs` with no limit. `Success` emits `progress(0)`, so the bar empties right after a good update.

The root cause of the uneven rate is that data pacing sits on the GUI timer. Every delay there turns into either a burst or a skipped slot. I'd rather move the data step onto its own thread, a `CanDataPacer` that owns the frame loop, the running byte sum and the frame count. `CanUpdate` would only start it in `beginData` and react to its reports. Tuning the backlog and per-tick caps further would still leave the rate hostage to the event loop, so I'm not pursuing that.

The pacer reports from its own thread, so its `progressed`, `finished` and `sendFailed` signals need queued connections. That keeps them ordered with radar frames and timer ticks on `CanUpdate`'s thread. A report can still arrive after a restart or a failure, so each carries a run number. The handlers drop it unless the step is still `SendData` and the run matches `m_dataRun`. On finish I take the offset, sum and frame count from the pacer, log the frame count and firmware size, and move to `SendSum` with `m_sumSends` reset.

Sending now goes through a `Sender` callable that returns bool and is shared with the pacer. A helper `send` fails the update with the CAN send-failed text when no sender is set or the link refuses a frame. That text becomes a constant alongside a new "no checksum result, power-cycle the radar" text. `SendSum` counts its sends and fails once `m_sumSends` exceeds `kMaxSumRepeats`. The erase failure, result-code failures and `kMaxSends` all currently repeat the same teardown. I'll fold them into one `fail`, which:
- stops the pacer and clears `m_pausing`;
- logs the line;
- stops the timer;
- goes `Idle` and resets `m_count`;
- asks for the disconnect;
- zeroes the bar.

The result handlers call `stopData` first, so `m_fileOffset` is current when appended to the offset-bearing messages. On success the bar is set to the firmware size instead of zero.

Lifetime needs care because the pacer's thread calls into the link. `CanUpdate`'s destructor stops the pacer, and `start` stops any previous run. A new `abort` stops everything without the failure teardown. In the window, the sender lambda captures the `CANThread` pointer and treats a return of 1 as success. The window's destructor must delete `canSteps` before the link is torn down. I also add `setPaceClock` so tests can drive the pacer's clock the way `setClock` drives the step machine.

Tests should pin down the following:
- A refused frame in any step ends the update with the send-failed line, a disconnect request and a zero bar.
- Checksum sends stop after the bounded count with the new message.
- A report from an earlier run is ignored after a restart.
- Success leaves the bar at the firmware size.
- The frame count and firmware size logged at the end of data match the image.
- Destroying the window mid-transfer does not crash.